Every settlement the benchmarks enter uses the same cheque number, 100200. Each saved receipt should instead carry its own cheque number, so repeated saves look like distinct real payments. A receipt that is entered again after a refusal should keep the number it had.

Right now `enterSettlement` fills in the bank, the remarks, the settlements and the total, and it hard-codes the cheque number "100200". Every receipt from the save benchmark and from the concurrent client therefore claims the same cheque. That is unlike real use. It may also run into any check or lookup keyed on the cheque number, which probably needs a look. The helper cannot know which receipt it is filling in, so I will have the caller pass the cheque number in. I will update the declaration and its comment to match.

The save benchmark can count on from 100200 by the number of saves already timed. The concurrent client can derive the number from the order's counter and the receipt index. I leave the retry counter out of that number, so a receipt re-entered after a refusal keeps its cheque. A test should check that the numbers differ across receipts and stay the same across retries of one receipt.